The engine keeps cookies in the network manager's stock jar, and that jar has no limit: one site, or many, can set cookies without end and every later request carries them. The jar should hold only a bounded number per site and overall. It should keep the most recently set or sent cookies, and it must behave the same for plain HTTP and HTTPS.

Right now the Transfers constructor hands the plain-HTTP client `*m_network.cookieJar()`, the jar the QNetworkAccessManager creates for itself. That stock QNetworkCookieJar stores whatever Set-Cookie headers arrive and never evicts anything. A flood from one page grows memory and request headers without limit. Both clients draw on that one jar, so the fix has to change it for both. Bounding only the plain path would let the two clients drift apart.

I'll install a bounded CookieJar on the manager before m_plain is built and pass that same jar on. A small static helper, called in the initialiser list, does this. Only the manager owns the jar, through setCookieJar. I'll reread it through cookieJar() so the reference is the one the manager holds. The tests should flood past `CookieJar::Bounds().perSite` and check the eviction order: the oldest cookies go, but one sent recently stays. They should also cover many sites, and HTTPS carrying the same kept cookies. A response whose head is over the limit should set no cookie at all.